When output goes through a descriptor (a stream to a regular file) and the run fails or is interrupted while the end record is being written, the file is cut at the descriptor's offset. Part of the end-of-file record can survive that cut, so a broken output can look complete. A failed run should leave no end record at all.

Today cut_at_end takes the descriptor's current offset and truncates there, but only when that offset is past `from`. OutputFile::fail passes stream_start_ as `from`, and RunSignals::abandon does the same from a signal handler with cut_from_. Once the IHEX writer has started emitting ":00000001FF", the offset already sits past it, or partway through it. So a fault during the final flush, or a signal arriving then, keeps the end record, and a reader can take the file as whole. I want a third bound, `to`: when it lies past `from` and before the current offset, the cut happens at `to`. The POSIX version uses lseek/ftruncate and the Windows version uses _telli64/_chsize_s; both only move `at` down. The default of -1 keeps every other caller's behaviour unchanged, and the function stays async-signal-safe.

The writer flushes the lines before the end record on their own and then calls a hook. That hook lets OutputFile::ending record data_end_ as the descriptor's offset and store it in the atomic cut_to_, which the signal path reads. Recording the offset only once keeps the first end point. Tests should cover three cases: a failure after ending() truncates exactly at the data end, a run that wrote nothing stays untouched, and append descriptors and non-regular files are still left alone.